When the chart index re-decodes a stretch of a recorded log from its saved decoder checkpoints, it cannot tell whether the file still holds the bytes it indexed. A changed or rewritten log silently yields wrong frames. Re-decoding should instead refuse a stretch whose source bytes no longer match what was indexed.

Today a frame sink only sees decoded frames through `frame()`. It never sees the bytes those frames came from. The index keeps a decoder state every `kCheckpointFrames` frames and later replays from it. Without the raw bytes it cannot checksum a checkpoint block, so it cannot later check that the file still matches. I want the decoder to tell the sink which bytes each fed block covered, and where in its `BytesTaken` count they begin. A sink can then hash them against its checkpoints.

I'll add a virtual `bytesDecoded(span, at)` with an empty default, so existing sinks compile and behave as before. `TFrameDecoder::feed` will record `BytesTaken` first, run the old loop (moved into `feedFrames`), then report `bytes.first(result.consumed)`. Only the consumed part counts, because unconsumed bytes produced no frames. Wrapping sinks such as the recorder's counter have to forward the call. A test should check that the offsets chain across successive feeds, and that the reported span length equals `consumed` when a feed stops early.